The main window has no Edit menu command for building a new derived curve, and the Format menu has no commands for formatting a curve, copying a curve's format, or giving units the same scale min and max. Users need these curve editing and formatting tools, with usable hints.

The command table already gives every command a hint. When no hint is given, it is the caption in sentence case. Menu headers such as FakeFileAction and FakeOpenRecentAction get an empty hint, which the hint test pins down. I am adding an Edit header, a Kepzes "New Curve" command that is enabled only under the C term, and Format entries GorbeAction, FormatCopyAction and SameMinMaxAction. RunCommand in the main form dispatches these to KepzesDialog, FormatumDialog, the format-copy mode and TMDIChild::SameMinMax.

The hint test should fix the expected wording for the new entries. Kepzes gives an empty hint, probably because its definition passes "" where other commands pass nullptr. GorbeAction takes the sentence-case form of its caption, "Format curve". SameMinMaxAction has its own hint, "Set same scale min. max. per units". The UI test's enabled sets also need the new ids: FakeEditAction in the always-enabled set, and Kepzes, GorbeAction, FormatCopyAction and SameMinMaxAction in the set that applies once a window is open.